On Windows, the serving line that the loopback shell prints to stdout ends in CRLF, while other builds end it in LF. Any reader that parses the line has to strip a stray CR, or the CR ends up inside the token. The line should end in a plain LF on every build, so readers can rely on one format.

run_loopback_shell prints "zuv serving http://127.0.0.1:<port>/#token=<token>" with printf and then flushes. On Windows, stdout is in text mode by default, so the CRT turns the "\n" into "\r\n". The test-side reader, ZuvProcess, cuts the line at '\n' and currently pops a trailing '\r' to cope with this. I would rather fix the output at its source than have every consumer guard against it. So, under _WIN32, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) after the server starts and before the printf. That needs fcntl.h and io.h. Other builds are untouched.

With the writer fixed, I can drop the CR-popping branch in ZuvProcess. I will leave a comment there saying a CR would stay in the token. A stray CR would then show up as a wrong token, so Bridge tests that use zuv_.token() should probably catch any regression on Windows. It is worth checking whether anything else later writes to stdout and relied on text-mode translation.